A log line's wire form (timestamp, then level, target and message, each text behind its length) is written out in two places: the log list builder and the wire encoder, each with its own private copy of the text writer. They could drift apart. There should be a single definition of the encoding that both use.

Today DaemonLogList::push_back appends the timestamp with put_leb128 and then each of the three texts through a file-local put_text that appends into a std::string. The encoder's put overload for DaemonLogView writes the same four fields, the timestamp through put_leb128 and the texts through its own put_text for its Bytes type. Nothing ties the two together. If one gains a field or changes order, lines in a block stop matching what goes on the wire, and the iterator's read would misparse them.

I'll put a length-prefixed text writer next to put_leb128 as a template over the output type. I'll also add a templated put_log_line in the log list header and have both callers use it. Making it a template lets one body serve both the std::string block and the encoder's Bytes. For that the output type needs push_back and range insert. Both local put_text helpers go away. The encoder's std::string overload switches to the shared writer as well. A test should check that a pushed line's block bytes equal what the encoder emits for the same DaemonLogView, including empty texts.